Two test files each define their own copy of the same RAII helper, FileSizeLimitScope. It lowers the file-size limit so writes fail with EFBIG as on a full disk. The copies differ only in member naming. I want a single shared definition so both suites simulate a full disk the same way and any fix lands in one place.

Right now this test file and the atomic-file tests each carry a private class. Its constructor ignores SIGXFSZ and saves the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the given limit and sets it. The destructor restores both the limit and the handler. The two copies match except that one names its members oldHandler_ and the other old_handler_. That shows they were duplicated by hand and will drift. I will move the class into a shared test header, file_size_limit.h, inside the test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay untouched.

I am keeping the behaviour exactly as it is, including the silent ignoring of getrlimit and setrlimit return values. This is only a consolidation, not a redesign. Other test files that might carry the same helper still need a look. Both files' includes of the signal and resource headers may now be unused here; I'll check. No new test is needed. The existing EFBIG-based tests in both suites should still pass unchanged, which confirms the shared helper behaves identically.